The benchmarks and tests set slot parameters by literal ID strings such as "cab1_impulse" and "cab2_active". A typo, or a renamed parameter, fails only at run time, or not at all. They should refer to each slot's parameters through one shared definition the compiler checks.

The processBlock benchmark sets up its scenarios by passing hand-typed strings to setParameter. It uses "cab1_impulse" and "cab2_impulse" to choose Custom IR, and "cab2_active" to switch off the second slot in the oneSlot case. The processor tests and editor tests spell the same IDs by hand too. If any one of them drifts from what the processor registers, the benchmark quietly measures the wrong configuration. The TamberParameterIds header gives per-slot IDs, indexed as slots[0] and slots[1]. So I include it and use its impulse and active members, which keeps every caller agreeing with one source.

Indexing by slot number makes slot 1 map to index 0 and slot 2 to index 1, and I have to keep that mapping straight. The ID values should stay the same, so the saved state and the cabinet file properties set on the tree are probably unaffected. The benchmark itself needs no new test. The existing processor and editor tests, switched to the same IDs, should still pass. They show that each ID resolves to the parameter it used to name.